Loading a large file into memory is slower than it needs to be. The whole-file reader copies data in small chunks into a vector that keeps growing, so a big picture or archive costs repeated reallocations and copies. It should read in about one allocation sized to the file, still enforce the byte limit exactly, and still handle files whose size can't be known in advance.

Today ReadWholeFile reads 64 KiB at a time into a stack buffer and appends each chunk to `data`. A multi-megabyte file therefore goes through many vector reallocations, each copying everything read so far, plus one more copy per chunk out of the buffer. I want to fstat the open file and, when it is a regular file with a positive size, reject it at once if the size exceeds maxBytes, and otherwise reserve size plus one. Then fread goes straight into the vector's spare capacity. The extra byte lets the final read return 0 without forcing another growth. Pipes, empty or unsized files, and files that grow after the stat fall back to 64 KiB steps read in place.

The limit needs care. `have` never exceeds maxBytes inside the loop, so `limit` cannot underflow. When fewer than `room` bytes remain under the limit, I ask for limit+1: getting that extra byte proves the file is too large. Tests should cover a file of exactly maxBytes (accepted), one byte more (rejected), an empty file, and a non-seekable source. The ferror check after the loop stays as it is.